The V1.10 statement reader keeps its operand limits and its success code as private copies in several source files. The jump label limit and the received-message limit are each defined in more than one place, and each file has its own alias for the no-error code. If someone changes a limit in one file, the others silently keep the old value, and jump parsing and set parsing then disagree about what is legal. Each limit should be defined once, shared by every reader source, and the success check should read the same way throughout.

Right now the jump-condition source has its own anonymous-namespace constants: kOk aliased to msg::kNoError, kMaxLabel8 at 254, and kMaxRxMessage at 15. The set-statement source repeats kOk and kMaxRxMessage at 15. A third reader source also has kOk and its own kMaxLabel8 at 254, next to the other operand ranges. Each one has internal linkage, so nothing ties the copies together. JumpTarget uses kMaxLabel8 as the upper bound for scanUnsigned8 on an "N" label. RxMessageCondition uses kMaxRxMessage as the upper bound for the message byte.

The real problem is the duplicated limits. The kOk alias is only cosmetic. But because it is declared separately in each file, the status checks look different from file to file, and a reader has to confirm each time that kOk really means msg::kNoError. Since I'm already removing the local constant blocks, I'll drop the alias here too. Every early return becomes a direct comparison against msg::kNoError, and every success path returns msg::kNoError.

To share the limits, I'll move kMaxLabel8 and kMaxRxMessage into the plc::v110 namespace in the header that declares StatementReader8, as inline constexpr ints. Each of them gets one definition, and every source that includes the header sees the same value. I thought about turning them into static members of StatementReader8, but they describe the record format rather than the reader's state. Namespace-scope constants also keep the existing unqualified uses, such as scanUnsigned8(cur_, target, 1, kMaxLabel8), compiling without any edit. Plain constexpr in the header would also have worked, but inline makes it explicit that there is one entity and not a copy per translation unit.

What else needs changing: the set-statement source loses both its kOk and its kMaxRxMessage. It keeps file-local limits that only it uses, such as kMaxShift, kMaxCounterValue and kMaxPercent. The third source loses its kMaxLabel8 but probably keeps its own kOk for now, since that alias is only used inside that file. I should check that no file still declares a local kMaxLabel8 or kMaxRxMessage in an anonymous namespace. Once the header constants are visible, such a local copy would make unqualified uses ambiguous and break the build, which at least makes any leftovers easy to find.

On edge cases: the values don't change (254 and 15), so the accepted operand ranges stay exactly as they are. Label targets still run from 1 to 254, END still maps to op8::kEndTarget, and message numbers still run from 0 to 15. Replacing kOk with msg::kNoError means the same comparisons against the same constant, so no control flow changes. The remaining file-local constants, kEqual, kNotEqual and the operand-kind bytes, are specific to the jump source and stay where they are.

Tests should pin the boundaries so that any later drift shows up. A jump to N254 parses and N255 fails with kFaultyJumpDestination. N0 also fails. The rx-message condition accepts message 15 and rejects 16 with kFaultySetValue. The matching set statement that takes a received-message number should enforce the same bound of 15. That last check is the one that actually ties the shared definition across both readers.